When I press on a row that is part of a several-row selection in either grid of the main window, the selection collapses to that row, so the rows can't be dragged together. A plain press on the selection should leave it alone so the whole selection can be dragged. If the button comes up without a drag, only that row should stay selected, with it previewed as before. Mouse moves from an earlier click must not count towards starting a new drag.

Today the window rewrites SelBookmarks on every MouseDown for both grids and keeps its own anchor per grid. A drag starts once DragMoveCount reaches a threshold of moves with the left button down, probably 5 in the message grid and 10 in the address grid. The grid is changing so that a plain press on the selection is not reported until the button comes up. That delay breaks the move counting: the counter is only reset on MouseDown. Moves made under an earlier press, such as the Ctrl+click that built the selection, would carry over. A couple more moves under the new press could then start a drag nobody intended.

The fix is to also reset DragMoveCount on MouseUp for both grids, so the count always runs from the last button event. A small lambda connected in ConnectGridEvents is enough, and the header comment needs to describe the deferred press. A test should build the selection {2, 4, 6} with Ctrl and some moves. It should then check that a plain press on row 4 keeps all three rows, and that a small move followed by a release starts no drag and selects row 4 alone. It should also check the last bookmark and, in the message grid, the preview. A drag test should confirm that all the selected rows are dropped.